A read that arrives during a burst is timed only when the console gets around to handling it. Behind a queue of slow units, its time drifts late. Each handed-over start number should carry the moment its bytes reached the console. The test fake must record that moment so tests can check it.

Today the console queues units from receive events and hands each start number to the main window with only the number. The main window then simulates an Enter press and takes the time itself. Any time spent on earlier units in the same burst is added to the read's time. I am giving the hand-over a second argument, the arrival moment, and the real link passes it on to an Enter handler that takes a time. Taking the time at hand-over would keep the drift, so the moment has to travel with each unit from the receive event.

The test double in this file must follow the new signature. It keeps a list of arrivals in parallel with handedOver, appending only when the hand-over succeeds, not when it throws or is refused. It also gets an onHandOver hook that runs before anything else, even before a failing or refusing hand-over, so a test can move the fake clock forward during handling. Tests should show that every unit from one receive event gets that event's time, even when the clock has moved on while earlier units were handled.